A script's _event receives a mouse press only as the generic "down", so a game cannot tell a mouse button from a key or pad press, the way it can with "keydown" and "joydown". A mouse press should also arrive as "mousedown", and a click that the menu GUI takes should still reach the game as neither.

The GUI test's script prints the "keydown", "down" and "joydown" events, except a keydown of X, which raises an error instead. A click beside the menu currently prints only "event down nil", and a click on button b31 prints only "gui b31 click b31", because the GUI consumes it. A game that wants to react to the mouse alone has nothing to go on. So I want each mouse press to be reported as "mousedown" as well as "down", in the same way keys and pads get their own type next to "down". I would rather add the event than replace "down", because scripts that listen for "down" must keep working. The engine's event dispatch probably needs the new type; I still have to check where "down" is sent for mouse presses.

In the test I add "mousedown" to the types the script prints. For the click beside the menu I expect "event mousedown nil" followed by "event down nil": the specific event comes first and the name stays nil. For the click on b31 I expect only the GUI line, which confirms that a click the GUI consumes produces neither event. I also update the comment above that click to say so.